Decoding a baseline JPEG at one-eighth scale still goes through the general per-block path in the YCbCr MCU decoder, even though each block there yields only its DC value and produces a single output sample. That makes the cheapest scale slower than it should be, which matters for thumbnails and previews. I want the eighth-scale decode to be faster for blocks fully inside the picture, with identical output. A file cut off inside the scan, with or without restart markers, must still keep every block before the cut and show grey exactly where the full-size decode shows grey.

Today JpgDecYCbCrMCU walks d->scanBlocks one at a time. For each block it looks up the component, works out ax/ay in the picture and rx/ry in the output, and then probably runs the full entropy decode and putBlock. When br->lastIndex is 0, only the DC coefficient is kept, and a component using JpgDQIDCT1 turns the block into one sample. The per-block bookkeeping and the reader state reloaded for every block then cost more than the useful work.

I plan a fast path taken only when br->lastIndex == 0 and the block qualifies. To qualify, its component has lastAtLeast == 0, uses JpgDQIDCT1, has a plane, and the block lies wholly inside width, height and d->clipRows. From there I gather the longest run of consecutive qualifying blocks, capped at kJpgMaxScanBlocks. That is the MCU's luma blocks, or all of them when chroma qualifies too. A helper decodes that run's DC values in one call, keeping the bit reader in registers across the blocks, and returns how many it finished. For those, I compute the destination from rx >> sx, ry >> sy, the pitch and steps[c->index], and write the sample with JpgIdct1Sample. Blocks after the reported count go to putBlock with the failure flag set, so they are handled as the general path handles a data error. Edge blocks and anything that doesn't qualify stay on the existing path. Batching the run, not just special-casing one block in the loop, is what keeps the reader state out of memory.

The risky part is truncation. The data can end mid-MCU (4:2:0 gives six blocks) or just before a restart marker, and the batch must stop at exactly the right block. I'll test a 64×48 4:2:0 image with restart interval 0 and 1, cut at many offsets. At eighth scale, each block must equal the clean decode unless the full-size decode of the same cut file shows it all grey, in which case it must be 128.